Signing out of YouTube while a broadcast is live has to wait for the platform to answer the request that ends the broadcast, because only a signed-in client can end it. While that answer is pending, the account still counts as signed in. A screen opened in that window (the record button, Go Live, Share, or the remote's go-live command) shows it signed in and can make and take live a new broadcast with a sign-in the user has just asked to drop. The account should count as signed out from the moment the user asks. Until the sign-out finishes, only requests that end or delete a broadcast should go out. A new sign-in made in the meantime must be kept, and screens should learn when the sign-out is done.

Today the screen's signOut() calls finishBroadcast with a callback that runs api.logout() once the broadcast's end has answered. Until then nothing in YouTubeApi knows a sign-out is pending. isAuthorized() checks only that the tokens can authorize. Apart from a missing configuration, send() refuses work only when that check fails. So every call keeps going through until logout() finally removes the tokens. That covers inserting a broadcast, binding, and transitioning to live. The bug is this window between the user's choice and the platform's answer.

I want the API to own the sign-out, not the screen. It will get a signOut() that sets m_signingOut and defers logout() through the existing afterBroadcastRequests queue, the same one that already waits for in-flight broadcast requests. A flag alone is not enough, because a user can sign in again during the wait. A late callback must not delete that fresh sign-in. So I'll count successful sign-ins in m_signIns, bump it in authenticate() and clear m_signingOut there. The deferred callback then does nothing if the count moved or the flag was already cleared. The flag check also makes a second signOut() call harmless: the first callback to run clears the flag and logs out, and later ones return early. When it does log out, it emits signedOut(), so screens opened meanwhile can refresh their account display.

isAuthorized() must become false while signing out, so every screen shows the account as signed out. But send() can't use that, because the calls that end the broadcast still need the tokens. I'll split out a private hasSignIn() holding the old token check. send() will use it for the NotSignedIn failure, then refuse separately while m_signingOut is set unless the call is marked endsBroadcast. That refusal gets its own message telling the user to sign in again once the sign-out has finished.

Marking calls by purpose seems cleaner than filtering by resource. In ApiCall I'll add endsBroadcast, set for the transition to "complete", for deleteEventWithId, and for deleteQuietly, which cleans up half-made resources. Transitions to "testing" or "live" stay blocked, so nothing goes live during the sign-out. Token refresh goes through refresh(), not send(), so a refresh needed by the ending call should still work, though that deserves a look. The header needs the new members, the signal, and isSigningOut(). The view controller should call api.signOut(), show "Signing out of YouTube..." in showAccount(), and react to signedOut().

The test should delay the answer to the "complete" transition and press Sign Out. Then, from new screens, it should try Go Live, Share and the remote command. It must check that each screen shows the account signed out and that no POST to liveBroadcasts goes out. Once the answer arrives, the test must check that the broadcast is complete, that both isAuthorized() and isSigningOut() are false, and that the stored secret is gone. A re-sign-in in the window is worth its own test.